Several list centers (vendor, recipe, purchase order, and an inventory-style center) each declare their own identical std::function aliases for opening a record entry and for opening a keyless window. The duplicates can drift apart and clutter each header. The shared launcher signatures should be defined once, for every center.

Right now TformCenterVendor, TformCenterRecipe and TformCenterPurchaseOrder each spell out the same five-argument entry launcher signature: owner, key, mode, delete flag, and new key by reference. Only the parameter name of the delete flag differs between them. The recipe, purchase order and inventory-style centers also each declare a one-argument WindowLauncher, and that last center has a CountLauncher with the same shape. All of them derive from the ListCenter template. That makes the template the natural single home for these aliases, because every derived class picks them up without any new include or base.

I'll put EntryLauncher and WindowLauncher in ListCenter and add the functional include there. I'll keep VendorEntryLauncher, RecipeEntryLauncher and CountLauncher as aliases of the shared types, so existing callers and .cpp files still compile. In the purchase order center, EntryLauncher and WindowLauncher now come straight from the base. ReceiveLauncher and ItemWindowLauncher have different shapes, so they stay local. Because the types are identical to what they replace, behaviour doesn't change. The main check is that every center and its tests still build. Dependent-name lookup is not a problem, since the derived classes are not templates.